When a note labels its treatment sites with a colon, as in "刮痧: 頸背", the drafted record keeps the doctor's colon. The therapy name then comes out as "刮痧:" and the sites as ": 頸背" or "：頸背". The record is supposed to write its own separators. The therapy name and the leftover site text should be clean, with no dangling colon. Both ASCII and full-width colons need this.

In DraftWriter, an aux piece's p.text is pushed as-is into acu_therapies and acu_extras, or into trauma_extras. When the note reads "刮痧: 頸背", that text still ends in the colon that introduced the sites. Later, if no explicit sites were collected, the "針灸" leftover words become the sites, and the first of them starts with the same colon. So the record prints the colon twice in effect: once glued to the therapy name and once at the head of the sites, on top of whatever separator the writer adds itself. The fix is to strip a trailing ":" or "：" from the aux name, and a leading one from the first leftover site. The aux case needs its own brace scope for the local. I'm trimming only at these two spots, not changing how pieces are tokenised, because other pieces may carry colons on purpose.

The erase_if that dedupes acu_extras against acu_therapies compares equal strings. Both lists have to get the cleaned name, or the dedupe stops matching. Only one colon is removed and only at the very edge. A leading space left after the colon probably still needs a check. sites.front() is safe because sites was empty and is now replaced by a found entry, though I should check that the leftover vector can't itself be empty. Tests should cover both colon widths, the acupuncture and 傷科 routes, and the leftover-sites path.